Every IPC message the page's host script sends goes through the general decoder: the nesting check and possible rewrite of the whole text, a full JSON parse, then field-by-field checks. Nearly all traffic has one fixed shape from our own script: token, origin, name, args and bytes set to false, in that order, with plain ASCII texts. Paying the general cost on every call is wasteful. That common shape should be recognised and read more cheaply. Every text must still decode to exactly the same message or refusal as today, including the nesting limit.

Today `decode_ipc_message` runs `prepare` over the whole text against `max_depth` and may get back a rewritten copy. It then parses everything into a `Json` and pulls out each field. The host script always serialises the same object the same way, so for its messages most of that work answers questions already settled by the shape. My plan is to move the present body to `decode_ipc_message_in_full`. In front of it goes a strict reader that accepts only the exact prefix `{"token":"`, the keys in order, and the suffix `,"bytes":false}`. On any doubt it declines, and the full reading runs. Declining is always correct, so the reader can be narrow.

The texts for token, origin and name are copied only if they are printable ASCII up to the closing quote. Any backslash, control byte or byte outside that range bails out, so escapes, surrogates and UTF-8 stay with the full path. Whatever sits between `"args":` and the suffix is the argument value. I still run `prepare` on it, with `max_depth - 1` because the enclosing object is one level, and refuse to answer if `max_depth` is 0. If `prepare` fails or wants to rewrite something, as with lone surrogates, I decline. Then I parse without exceptions. A discarded parse means the slice was not one value, for example `{},"name":"y"` or `1,"bytes":true`. Those would change what the whole text means, so they must fall through. An empty slice does the same.

Tests need the same outcome from both readings for the accepted shapes. That includes padded args, scalar args, an empty name or token, and nesting one below the limit. Escapes, UTF-8, reordered keys, `bytes` true, extra keys, whitespace, trailing bytes, nesting at or past the limit, and truncated texts must all be declined. The fuzzer should also trap whenever the quick reading answers differently from the full one.